The undo/redo stack exposes its on/off switch as a bare public field, unlike its other settings, which go through accessors. It should be read and set like the rest of the stack's state, so the class is consistent with the wider move away from public fields.

Right now TGanttUndoRedoStack has a public member, Enabled, that defaults to true. Callers assign it directly, for example the chart setup that switches undo off and the inactive-stack test. IsActive reads it along with FBlockUndo and FMaxStackSize, and its condition is Enabled, not blocked, and a max stack size of at least 1. MaxStackSize already goes through a getter and SetMaxStackSize, so Enabled is the odd one out. Other classes in the project are also turning plain fields into getter/setter pairs.

I'll make it a private FEnabled that defaults to true, next to FMaxStackSize. A const Enabled() getter will read it and SetEnabled(bool) will write it. The setter only stores the value and does nothing else, so toggling the flag has no side effects, just as the field had none. IsActive will read FEnabled directly and keep the same condition. Every direct assignment has to move to SetEnabled, including the test fixture and the inactive-stack test. The existing test should still show that a disabled stack ignores pushes, so its behaviour stays pinned down.